The About window still uses generic, numbered names that carry no meaning: TForm2, Panel1, Label1, Label3, KitSimpleLabel1 and KitSimpleLabel2, Button1 with a Button1Click handler, and FormShow. It also relies on the old kit widget headers and the cl-prefixed colour constants. Nobody can tell which label is which without opening the layout. The window should use descriptive names and the project's current widget and colour vocabulary, to match the other dialogs being renamed alongside it. What the user sees and how the window behaves must stay exactly the same.

Today the about dialog is a QDialog subclass called TForm2. It builds a gradient background fill and an OK button that takes focus. It adds a black panel holding four centred lines: a credit line, a link to the maker's address, a note about a Linux version, and a link to the Linux address. The two links are TKitSimpleLabel instances. Each is underlined in the panel font, set to clAqua when inactive and clTeal when active, given an internet jump mode, and captioned and targeted with its own address. When the window is shown programmatically (not spontaneously), FormShow applies the gradient colours and centres the window on screen. The OK button's Button1Click closes the dialog.

What is wrong is only the names. The member names are positional, so the test has to guess that Label3 is the credit line and KitSimpleLabel2 is the Linux link. The sibling dialogs are getting the same treatment: the high-score window is becoming HighScoreWindow and the colour scheme dialog ColorSchemeDialog. Those also move from kitfill/kitfonts to fonts and gradientfill, and from cl* constants to a Colors namespace. This file should follow suit so the codebase reads consistently.

I'll rename the class to AboutWindow and name each member by its role: backgroundFill, okButton, linkPanel, creditLabel, makerLink, linuxNoteLabel and linuxLink. FormShow becomes prepareToShow and Button1Click becomes dismiss. The link widget becomes LinkLabel from widgets/linklabel.h. Its setters say what they mean: setLinkColor for the normal aqua state, setVisitedColor for teal after a click, setLinkMode with LinkMode::Internet, and setTarget in place of setJump. I have to be careful with the colour mapping. The old "inactive" colour was aqua and the "active" one was teal, and the test expects a fresh link to be aqua and to turn teal once opened. So aqua must go to the link colour and teal to the visited colour, not the other way round. The gradient start and end colours are now gradientStartColor and gradientEndColor. I'll need to confirm those names exist in the shared state header, since that header is probably where they moved.

I am deliberately not restructuring anything else. The helper functions newLink and newPanelLine, the geometry constants, the spontaneous-event check in showEvent, and the addresses read with QString::fromUtf16 all stay as they are. Mixing a behavioural change into a pure rename would make regressions hard to spot. Reflowing the long newPanelLine calls so they fit the line length is fine.

Other things also need updating. The header must declare the renamed class, members and slots. The MakerAddress and LinuxAddress constants keep their names but are now reached through AboutWindow. Whatever opens the about window, probably the game window that is replacing mainwindow, must construct AboutWindow instead of TForm2. The test file switches to the linklabel include and the new member names. The build file needs the new widget sources listed in place of the kit ones if it names them explicitly. I still need to check that part.

For tests, the existing ones already cover what matters. The window must keep its 400 by 225 size. All four lines must sit inside linkPanel's contents rect and be at least as wide as their size hint. Each link's caption must equal its own address, it must start aqua, and clicking it must open that address and turn it teal while the other link stays aqua. If those pass unchanged apart from the names, the rename has preserved behaviour. I'd also keep a check that the OK button closes the dialog through dismiss.